Reading the command text from the comm status block copies the whole command area into a member buffer on every poll, even when the text is short. Reading should cost only what the text costs, stop at the first zero, and match how other status text is read.

Today ReadCommand sizes m_commandBuffer to COMMSTATUS_COMMAND_BYTES / 2 units. It has GetValue copy the value into it, then cuts the text at the first zero within the returned size. That copies the full area even for a few characters. It also keeps a buffer alive in the class just so that a poll every 100 ms allocates nothing. ReadStatusText elsewhere does the same job with its own byte vector and little-endian decoding. I would rather have CSharedMemory offer one text read, GetText. It decodes units straight from the view under the block's lock and stops at maxChars, the value's size in whole units, or the first zero.

With that, ReadCommand becomes one call, and the vector member and the vector includes can go. One behaviour change: a missing value now leaves the text empty instead of untouched. A test should check that a zero ends the text early, that the limit cuts it, that a limit of 0 gives empty text, and that a trailing odd byte is ignored. It should also check missing and unopened blocks.